The SRT socket tests leave three behaviours unpinned. Nothing checks what happens when a message longer than the largest allowed size is sent. The rejection tests compare error codes but not the text a person reads from `ec.message()`. No test covers a call to a port where nobody is listening.

Operators see these errors in logs, so the wording needs to be stable and useful. An oversize send should fail on its own and leave the connection open. An unanswered call should end as a timeout that reads differently from a refusal by the peer.

Today the two-way exchange test sends messages up to the allowed size and checks that each arrives intact, and it stops there. The mismatched-encryption test checks that `async_srt_connect` fails with `srt_rejection(c.reason)` and that no socket reaches the listener's owner. It never looks at the message text. There is also no test for a caller whose peer never answers. These are the paths most likely to show up in an operator's log, so I want the tests to fix their shape.

For the oversize case I send a message of `kSrtMaxMessageSize + 1` bytes, exactly one byte over the limit. I do it after the normal exchange in each settings case, so it runs under every configuration the test already covers. I expect `error_code(SRT_ELARGEMSG, srt_library_category())` and `from->is_open()` still true afterwards. The point is that one bad send is refused whole and is neither truncated nor fatal to the connection. Using `asio::as_tuple` keeps the error as a value instead of an exception, so the check stays in the coroutine.

For rejection text I add a `text` field to each case and compare `ec.message()` exactly:
- "connection rejected: Incorrect passphrase" for a bad secret.
- "connection rejected: Password required or unexpected" for both kinds of unsecured mismatch.

The code comparison alone would pass with any wording. These strings come from however the error category formats rejection reasons. I still need to check that it produces them, and adjust it if it does not.

The new timeout test calls loopback on `testing::free_udp_port()` with default `SrtSettings{}` and expects `srt_rejection(SRT_REJ_TIMEOUT)` with the message "connection failed: Connection timeout". The "failed" wording is deliberate: nobody refused anything, so it must not read like a peer's rejection. Two caveats apply. The test runs as long as the library's default connect timeout, which makes it slow by design. The port could in principle be taken between choosing it and calling, though on loopback in a test run that is unlikely.

I also rewrite the prefix in `message()` as successive appends to one string instead of a chained `+` expression. This keeps the behaviour the same: the same "#index:" prefix followed by the letter fill, resized to `size`. It also matches how the new test files build ids (for example `site_id`). It is a small tidy-up beside the real additions and changes nothing a test observes.